The service generates a fresh certificate set each time it starts. Under Wine, roughly one set in seventy is rejected: WinHTTP fails every TLS handshake against that set with error 12157. The cause is that Wine's chain verification refuses ECDSA signatures whose r or s value is shorter than the P-256 curve's 32 bytes, which happens when a value starts with a zero byte. Because of this, tests that start the service many times fail at random under Wine. Generated certificates should always be accepted there, and service startup should stay fast.

Today make_certificate builds the X509, adds its extensions, and signs once with X509_sign using the issuer key and SHA-256. The signature is ECDSA over P-256, and its DER encoding carries r and s as minimal integers. So whenever either value happens to begin with a zero byte, it encodes as fewer than 32 bytes. That is valid, but Wine's chain check rejects it. With two values per signature and several signatures per set, that works out to about one bad set in seventy, which matches the intermittent 12157 failures.

Switching to RSA keys would avoid the problem, since RSA signatures have a fixed length. But RSA key generation costs about half a second on every service start, and the tests start the service many times, so I'd rather keep EC. ECDSA draws a fresh nonce on every signing, so simply signing again gives a new r and s. I'll loop on X509_sign until both values are full length, which usually takes one or two tries. To check the values, I'll take the signature bit string with X509_get0_signature, parse it with d2i_ECDSA_SIG, and compare BN_num_bytes of r and s against 32. That needs openssl/ecdsa.h and a deleter for ECDSA_SIG. If parsing fails, that should be a hard check failure rather than something to loop on. The 32 is specific to P-256, so if the curve ever changes, this constant has to change with it. That probably deserves a look at the key generation code.

A test should generate many certificate sets and assert that every signature decodes with r and s both exactly 32 bytes long. It should also confirm that the chain still verifies with OpenSSL.